The stack-definition reorder form carries its own complete copy of the reorder behaviour: list filling, selection tracking, the done button, and the press-and-hold move buttons with repeat. The pools reorder form needs the same behaviour, so the two copies can drift apart. Both should use one shared reorder form. The stack form should keep only what is its own: its definitions, their row text, and keeping the editor's picked definition correct after a swap.

Today reorder_stack_defs_form wires its own handlers in connect_control_events: select, done, and left-button down and up on both move buttons. It fills symlist in form_created, or closes the window if there are no definitions. It runs held_move_repeat to call move(direction). move rejects a reorder_row that is out of range, which can happen when a row kept from an earlier opening points past a shorter list. It also rejects a neighbour that is out of range, swaps the definitions, fixes stack_pick_index, and moves the list row. Nothing in this flow is specific to stacks except three things: how many entries there are, each row's text, and the swap with its pick-index fix-up. The pools form is being moved onto a shared reorder_form base with a null kept row, so I'll make the stack base derive from it too, passing its dialog ID and &::reorder_row so the current row survives to the next opening.

The form then overrides only entry_count, row_text and swap_entries. swap_entries keeps the pick-index logic: if the picked index was row it becomes other, and if it was other it becomes row. The old reorder_list include goes. The range checks, the empty-list close, the hold repeat and the scroll-preserving row move now have to live in reorder_form, and I still need to confirm they do. Tests should cover a stale kept row past the end, moves at both ends, held repeats, and stack_pick_index following a swapped definition.